The file-local helpers in this settings-saving code are split across two separate anonymous namespace blocks, with one helper sitting on its own between the public byte-building function and the save routine. I want all the internal helpers gathered in one place so the file reads cleanly, with saving behaviour left exactly as it is.

Today `storable` lives in the first anonymous namespace, while `writeWhole` sits in a second one opened just after `settingsFileBytes` and right before `Savesettings`. `writeWhole` depends only on `QSaveFile` and its two parameters, not on `settingsFileBytes`, so nothing requires it to sit lower in the file. I could leave it next to its caller, `Savesettings`, probably its only user. But a second anonymous namespace for one function is clutter and makes readers look in two places. Moving the body unchanged into the first block, after `storable`, removes that split.

I keep the body and its comment as they are: it opens the file, cancels writing if `write` returns fewer bytes than `bytes.size()` or if `flush` fails, and otherwise returns the result of `commit()`. Because the helper now comes earlier, it is still declared before `Savesettings` uses it, so no forward declaration is needed. This is a pure move, so the existing save tests should pass untouched. A test that forces a short write and checks that the target file keeps its old contents would be worth having if one does not already exist.